When a form file is loaded, the component reader looks up the class for every object by calling GetClass again, even when the same class name has already appeared many times in the file. Forms with hundreds of buttons, labels or panels repeat that lookup needlessly. Each class name should be resolved once per load and the answer reused for later objects. Missing classes must still be reported at the right position, exactly as they are today.

Today, TComponentReader::ReadChild handles every okObject node by calling GetClass(Obj.ClassName) and throws EClassNotFound with the object's line and column when the result is null. Real forms repeat a small set of class names over and over, so the lookup is redone for every instance. GetClass is probably a registry lookup by name, and its cost adds up on large forms. I want a per-reader map from class name to TClass, kept beside FRootIndex, and a small private helper that checks the map first and falls back to GetClass. The map belongs to this reader instance and lives as long as the reader does, so a class that is registered between two loads is not hidden by a stale entry held elsewhere. That is why I am not putting a global or static cache near GetClass itself.

One edge case needs care. I cache only non-null results. If a name is missing, a later occurrence asks GetClass again instead of reusing a cached null. In practice the first miss throws anyway. ReadChild keeps its null check and its error text unchanged. If other places in the reader call GetClass directly, they still need a look and should probably use the same helper. A test should load a form that repeats a class and check that the result is identical to before. It should also check that an unknown class still raises EClassNotFound with the same position and message.